The statistics builder's code field accepts up to six Latin letters and digits and should show the letters in capitals. It enforces this with its own validator and its own upper-casing on each edit, not the common key rule that other entry fields use. Paste, drop, undo/redo and refused keys can therefore behave differently here than elsewhere. It should behave the same as the program's other code fields.

Right now m_code takes a QRegularExpressionValidator for "[A-Za-z0-9]{0,6}". A textEdited handler then rewrites the whole text in upper case and puts the caret back. The validator and the rewrite know nothing of each other. A full setText after every edit probably also disturbs the line edit's undo history. Paste and drop go through the validator's regex and then the same upper-casing handler. The optimizer window's code edit has the same pair, and the task identity page has the same upper-casing handler.

The shared key-rule machinery from kit/ui/keyrulefield.h can judge typing, paste and drop with one rule and can enter letters as capitals. I'll call setFieldKeyRule with latinCodeKeyAccepted and the capitals option, and drop the hand-made handler. I keep setMaxLength(6), so the length limit stays with the line edit. The optimizer's code edit and the task identity page need the same treatment. The validator include can probably go if nothing else in this file uses it.

Tests should check several things on this field. Typing lowercase letters shows capitals with the caret in place. A non-Latin or punctuation key is refused with no change. A pasted or dropped text follows the same rule as typing, and undo/redo still work.